Screens that the test ScreenDriver shows in a navigation stack get a plain, translucent bar. The app's real bars are red, opaque, with white bold titles, and content begins below the bar. Every test that wants true pictures has to restyle the bar by hand. The driver should show screens in the app's own look.

Today the screenshot fixture restyles every navigation controller it gets from showInNavigation. It sets the bar tint and background to AppColors::red, turns off translucency, uses the Black bar style and the LightContent status bar, and sets bold white title attributes in SetUp. I want ScreenDriver to apply that look itself, so those per-test blocks can go. This NavigationController test checks that the bar and top-view frames follow translucency. It expects the root view at Rect(0, 0, 320, 568), which holds only when the bar is translucent. Once the driver's bars are opaque, that assumption breaks.

I keep the test meaning the same by making the bar translucent on purpose and then calling layoutContent so the frames update. Then the bar is 64 tall and the view still runs under it. The include for support/Printing.h moves into sorted order. A new ScreenDriver test should pin down the default. The bar is not translucent, and the page's frame in window coordinates starts at NavigationBar::kHeight. A grabbed pixel in the bar comes out near red 243, green 74, blue 81, and the title color is white.